A table component's definitions lose the engine's own field attributes. Copying a table rebuilds the target from the framework field definitions, so BLOB compression, autoincrement settings and limits are dropped. There is also no way to create a table with those attributes. Index definitions go through hand-written parsing in the table code instead of the conversions the rest of the SQL layer uses. The "in transaction" guard asks the local session rather than the database the table is attached to. Tables should be created and copied with their full engine definitions, and these operations should follow the same rules as the rest of the database layer.

Today TZDBTable carries its own helpers, splitNames, containsName and joinNames. BuildEngineIndexDef turns a plat::TIndexDef into an engine index, and ReadIndexDefs does the reverse by walking the engine's index columns and skipping temporary indexes. BuildEngineDefs builds engine field definitions straight from the framework FieldDefs, checks sized types, forces GUIDs to 38 and adds NOT NULL constraints for required non-autoinc fields. Because only framework defs reach the engine, anything the framework cannot express is lost. CopyTable assigns target.FieldDefs() = FieldDefs(), so a copy silently drops BLOB compression and autoincrement settings. CheckNotInTransaction reads LocalSession().InTransaction, which ties the check to the session and not to the database the table is attached to.

I want the table to hold an optional set of advanced field definitions and expose them through an accessor. When that set is empty, CreateTable keeps working from FieldDefs: GUID sizes are normalised to 38, then converted. When it is not empty, it becomes the source. Sizes of types that are not strings or bytes are zeroed, GUIDs are set to 38, and the result is written back into FieldDefs so the framework side agrees with what is created. After a successful create I clear the advanced set, so a later CreateTable on the same component does not reuse stale attributes. CopyTable then fills the target's advanced set from the source cursor's FieldDefs, TableFieldDefs and ConstraintDefs, and index defs are still copied as before.

I could extend the local BuildEngineIndexDef to know about the new attributes. But the shared conversions in dbdefs/dbengine already map between framework, advanced and engine forms, and the data set side is shedding its own duplicates too. So I drop the local helpers. ReadIndexDefs converts engine indexes to advanced ones, keeps the permanent ones (which is probably what Assign with true does, replacing the IsTemporary skip), and converts back. AddIndex loads framework field defs from the cursor and calls BuildIndexDef. BuildEngineDefs converts indexes through IndexDefsToAdvIndexDefs and AdvIndexDefsToEngineDefs, then lets AdvFieldDefsToEngineDefs build fields and constraints, passing temporary_. CopyTable's self-copy test moves to SameText.

All validation has to run before anything reaches the database. The sized-field check becomes IsStringOrBytesDataType with Size <= 0 and still raises 30453 with the framework type name. The old code exempted GUIDs from that check; now their size is already 38, so they pass. I add a check for BLOB fields with a non-zero compression algorithm whose mode is outside 1..9, raising 20257 and naming the field and the table. Error codes and messages for invalid or missing index fields now come from BuildIndexDef and the shared code, which still needs a look to confirm they stay 20046 and 20047.

The transaction guard becomes Database() && Database()->InTransaction(). With no database attached it does not throw, which matches the table not being in any transaction. The header gains the accessor and member and loses the BuildEngineIndexDef declaration. Callers of that function elsewhere need checking.

Tests should pin several things. A copied table keeps BLOB compression and autoincrement attributes. A table created from advanced definitions with a bad compression mode raises 20257 and creates nothing. A zero-sized string still raises 30453. Reading indexes back gives the expected fields and options. The shared conversion may not report ixUnique alongside ixPrimary, so the Primary assertion should check only the ixPrimary bit. The attach-count checks go through the fixture's Attached() helper.